The test for failing saves in the config file tests checks every failure the same way: only the start of the reason must match. For the unstorable section name the whole message is known, so stray or duplicated text after it would slip through. The test should demand that exact message, and keep the "system's text must follow" check only for the directory case.

Right now FailingSavesLeaveTheOldFileAloneAndSayWhy puts two files in a table: one opened on a path that is a directory (with an "inside" subfolder), and the shared file whose second section is renamed to "A". For each, it expects Save to return 0, compares only a prefix of the reason, and requires the reason to be longer than the prefix minus two. That last check is meant for the directory case, where the system's error text follows "path: ". For the section-name case, the expected string is the full message, so the prefix and length checks prove little. The table hides the difference between a fixed message and one that ends in system text.

I'll drop the table and write the two cases out directly. The shared file's Save must give exactly "the section name \"A\" in the top level cannot be stored". After that I create the directory and save a temporary ConfigFile on it, reusing the same reason string. The prefix must be the directory followed by ": ", and the reason must be strictly longer than that prefix, which is a tighter bound than before. The cleanup stays as it is: remove the directory, then expect exactly one entry left in the folder, so that a failed save leaves the old file alone and no stray file behind.